The benchmark summary legend says the product/engine ratio comes from the two paths measured "in the same callback loop". That no longer matches how the callback benchmark measures them: the two paths now take turns. The printed explanation should say what the figure means now, so readers interpret the ratio correctly.

printEngineSummary prints a legend before the table. Its last line says the prod/eng column is the product path's mean cost over the engine's alone, measured "in the same callback loop". The callback benchmark is changing. It used to time the product and the engine one after the other, each through its own call of timeCallbacks. Now it feeds both paths by turns, one second of audio at a time (three 16384-sample cycles), so a busy machine weighs on both alike. The legend has to say that, or the ratio reads as two separate runs.

Only the wording changes. The table header, the column order and the other legend lines stay as they are. I keep "a second at a time" because it matches the benchmark's own description. No test really covers printed text. A run of the benchmark binary is the check, along with making sure the prod/eng column still pairs each block's product and engine figures.